Today the vector FFT slots use their own kernels and table layout only up to their direct-order limit. Above that limit they fall back to the plain layout and the plain algorithms. The slots' large-order kernels now exist, so each vector slot should plan, size and transform in its own layout at every order. Slot 0 stays plain.

Right now fftLayoutOf picks kSlot for orders up to kFftOwnUpTo, which is fft::kDirectLimit[kSlot] on the vector slots and -1 on slot 0. For any other order it picks the plain layout 0. The size query, the planner and both transform entries share that choice, so a record always meets the kernels it was planned for. Now that sigkFftFwdLarge_cf32 and sigkFftInvLarge_cf32 exist, the order split is obsolete. I'm replacing it with a single per-slot constant, kFftLayout = kSlot, rather than keeping an order threshold, because the three entries must still agree and one constant makes that trivially true.

The transform entries lose their order check on the vector slots and always go through vectorTransform, while slot 0 keeps plainFwd/plainInv. Inside vectorTransform, orders above kDirectLimit go to Dir::large, which scales by itself. It must still free the owned work buffer. The comments that mention fftLayoutOf need rewording. In the tests, the dispatch sizes should equal kOwnGetSize[slot] at every order, and the work-buffer requirement should follow kSmallLimit on the vector slots. The test asserts that order 28 is accepted on the vector slots and still rejected on slot 0. The transforms should stay within the error bound at large orders.